When an Update asks for more than the chart's widths can hold, the box editor is meant to refuse it without losing anything: it stays open with the text, colour and font the user entered, keeps its session, and allows another Update with text that fits, or Cancel. Today this is only pinned down for the editor that modifies an existing box. The editors that put a new box before or after it must behave the same way, and should be checked, because a refused insert that closed the editor or dropped the session would lose the user's input.

The refused-update test currently opens the inner box's modify editor through the fixture's `innerEditor()` helper. It fills the editor with `Long`, a red colour and an underline, and presses Update, which the chart cannot hold. Each row then runs a lambda, either a second Update with "inner 2" or Cancel. The row checks the inner box's text against an expected string and checks the modified flag and undo against `stepTaken`. The session checks are tied to the modify editor: they use `box.modifyEditor`, `BoxFlag::ModifyEditorOpen`, and expect the box type to be `TagTableGet(TagId::Block).boxName`.

The before and after editors open a session on the same box record, in the `beforeEditor` and `afterEditor` slots with their own open bits. Nothing checks that a refused Update there leaves the editor and session in place. I want the same rows to run for all three editors, so each row carries three things. The first is how to open the editor, as a function pointer taking the chart and box index. `BoxEditModify`, `BoxEditBefore` and `BoxEditAfter` fit that, which is why the test now includes `app/canvas/BoxEditing.h`. The second is a pointer to the `QPointer<QWidget>` member of `BoxRecord` that holds the session. The third is the flag bit. A small `session` lambda reads the slot through the member pointer, so one set of assertions covers every kind, and `qobject_cast<BoxEditor*>` gets the editor from it. I drop the `then` lambda for a plain `again` bool, since there are only two follow-ups and the branch is easier to read in place.

Two checks don't carry over as they are. An editor for a new box probably doesn't default to the Block kind, so I record `cmbBoxType->currentText()` right after opening and expect the same value after the refusal. The inner box's text is also the wrong thing to check for inserts: a successful insert leaves "inner" alone and adds a new box. So I check what gets written, using the fixture's `Written()`, which I take to be the saved document's bytes. "inner 2" should appear once exactly when the follow-up was an Update. The line "\r\ninner\r\n" should disappear only for a modify followed by Update, and otherwise stay once. That shows an insert really added a box beside the original rather than overwriting it, and that Cancel left the document unchanged.

For "opening it again brings this one forward", I call `row.open` a second time after the refusal. The slot must still hold the same editor and must not have been replaced by a fresh one. That is stronger than the old check through `innerEditor()`, and it works the same way for the before and after slots.

The rows mix the cases: modify with Update again, modify with Cancel, before with Update again, after with Cancel. Every editor kind is covered, and so is each follow-up, without a full cross product. The prompt check stays the same: every prompt must start with "図が大きすぎて". After the follow-up the editor must be gone once deferred deletes are flushed. The row's open bit must be cleared, and the modified flag and `HistoryCanUndo()` must equal `again`.

If the before or after editor currently closes or clears its session on a refused Update, these rows will fail. The editor code would then need the same refusal handling as the modify path, which still needs a look. I also remove the stray extra blank line after the test.